The help window is hard to read under a dark desktop colour scheme. Table headers, code samples and section rules in the help page should take their shading from the desktop's own colours, so the text stays legible under both light and dark themes.

At present THelpWindow::showContents points the browser at the help file when it exists and does nothing else to the browser's styling. The shading for th and code and the rule under h2 probably comes from fixed colours somewhere, maybe in the help HTML itself, and that still needs a look. Fixed light shading under a dark palette leaves light text on a light background. The same problem shows in the About title, which has its hard-coded colour dropped.

I am setting a default style sheet on the browser's document before setSource loads the file. It takes the background of th and code from the palette's AlternateBase and the h2 bottom border from Mid. Any hard-coded colours in the HTML would override a default sheet, so the help file may need them taken out. Because the palette is read each time showContents runs, a theme change is picked up on the next open and not live. A test should open the window under a dark palette and check that the document's default style sheet carries that palette's colours.